The update manager's phase is a plain string today, compared against a set of string constants. Nothing stops a typo or an unknown word from becoming a phase. A misspelled comparison compiles without complaint and then silently never matches. Callers such as the update strip and the tests can pass any string at all.

I want the phase to be a closed set of values that the compiler checks, wherever it is set, read or compared. The text names used for display or reporting, such as "rolledback", must stay exactly as they are.

Right now UpdateManager keeps phase_ as a std::string. It is set through setPhase(std::string) with values from a namespace of const char* constants (idle, checking, downloading and so on). busy and showsProgress take a std::string_view and compare it against those constants. runCheck and fail move through unpublished, current, rolledBack, downloading, verifying, installing and error by passing those strings. The strip model and the announced-check tests compare or store the same constants. A misspelled literal anywhere is still valid code, and setPhase has to build a string just to check for equality.

I'll put an enumeration in its own header, include it from the manager header and make phase_, phase(), setPhase, setPublished, busy and showsProgress all use it. An enum class in a separate header lets the strip model and the tests use it without pulling in the whole manager. For code that needs the text, a phaseName function in the implementation file maps each value back to the old strings. That keeps "rolledback" in lower case and falls back to "idle" after the switch.

Inside runCheck and fail, every setPhase call switches from the old constants to UpdatePhase values, and nothing else in those paths changes. The remaining setters and comparisons in start, stop, check, the strip model's mark and tapRetries, and the test case table follow the same pattern. Anything that still hands the phase to QML or a log as a string probably needs phaseName, and I should look for such uses before building.

The tests should pin down a few things:
- busy is true for exactly checking, downloading, verifying and installing.
- showsProgress is true for exactly the last three of those.
- phaseName returns the original string for every value.
- setPhase still emits only when the value actually changes.